When a plugin folder holds a module file that has been cut short, the host's loader hands it to the operating system. The system loader can then fault when it maps the missing part, so one damaged copy can bring down the whole host. A truncated module should instead be reported as not loadable, with a line saying why, such as "not an ELF file" or "the file is cut short". Every whole module beside it should still load and start normally.

Today the loader probably passes each plugin's module file straight to the system's dynamic loader. For a file cut short, that loader can fault when it maps a segment that runs past the end of the file, instead of returning an error the host could report. A truncated copy of an otherwise good module therefore risks the host itself. I mean to read the file's ELF header and program headers first and reject a truncated file with a clear reason. That is a cheap check of sizes and offsets and needs no signal handling. The result goes out through the existing "cannot be opened" report path, and the load moves on to the next folder.

There are three distinct reasons, in order of where the cut falls. The first is a file shorter than the ELF header, reported as "not an ELF file". The second is a file whose program headers end past its length, and that message names the byte count, for example "its 100 bytes". The third is a loadable segment whose file range ends past the file size, and that message names the byte where the segment ends. The checks must compare offset plus size without overflowing, and must come before anything reads the table.

The test copies fixture_leaky and adds four cut copies of its .so, at 40 bytes, 100 bytes, a third of the file and four fifths of it. It checks that LoadPlugins returns 4 and that exactly four report lines appear. Each line must start with "minihost: cut_N: cannot be opened: " followed by the expected reason. It also checks that the whole module is not closed and started once.